Every event a data channel delivers, whether open, close or each incoming message, makes a full copy of the channel's callback set under a mutex before calling the one handler it needs. The set is a group of std::function objects, so a busy channel pays for copying all of them on every message. That copy should go away without weakening the guarantee that replacing the callbacks from another thread is race-free. Internal code that writes a channel's callbacks directly, such as the keepalive channel setup, also needs a proper way to install them.

Today ChannelCore holds a plain DataChannel::Callbacks value guarded by callbacks_mu. CallbacksCopy locks the mutex and returns the struct by value. The posted handlers in OnOpen, MarkClosed and OnMessage each call it and then pick out one member. DataChannel::SetCallbacks locks the same mutex and assigns. So each message copies every std::function in the struct, on_open and on_close included, even though only on_message is used. The keepalive code in the connection sidesteps the lock entirely by assigning keepalive->callbacks.on_close directly.

I plan to store the callbacks as a shared_ptr to a const DataChannel::Callbacks. Reading becomes a pointer copy under the lock, which is a refcount bump, and the handler runs from that snapshot after the lock is released. A replacement builds a fresh immutable struct outside the lock and swaps the pointer in under it. A handler already running keeps the old set alive through its own reference, so a concurrent SetCallbacks cannot free a function that is being called. I considered locking and calling in place, or copying only the one member that is needed. The first would hold the mutex during user code and risk deadlock if a callback calls SetCallbacks. The second still copies a std::function per message. The pointer must never be null, so the member starts as an empty struct built with make_shared.

Other code has to change with it. DataChannel::SetCallbacks forwards to the new core method. The header declares the pointer alias and the two methods. The keepalive setup builds a Callbacks value and installs it through SetCallbacks instead of writing the field directly. Tests should check that messages still arrive in order with the right binary flag, that an unset handler is skipped without crashing, and that calling SetCallbacks while messages are arriving causes no race or use-after-free under a thread sanitizer.